The scan import window sometimes ignores a failed reread of its grid. After a record is deleted, a failed refresh goes unreported, and the user sees stale rows with no warning. Every refresh failure in this window should show the database's error message, the way other read failures already do.

In TF_ScanImp, reloadKeeping tests the bool from m_model->refresh() and fetches the message through m_model->lastError(). deleteCurrent calls refresh() and throws the result away, so a failed read after a delete is silent. The grid model is moving to returning an app::Result<> from open, refresh and setFilter that carries its own error text. This file has to follow that, and it is also the moment to close the silent gap. I bind the result in an if-initializer and pass read.errorText() to m_prompt.error. I prefer that over keeping lastError(), because the message then comes from the call that failed and not from shared model state.

Nothing else changes after a failure. resizeColumnsToContents and navigate still run, so navigation falls back to row 0 or to the deleted row's index as it does today. A delete error and a refresh error in the same action can now produce two prompts, which seems acceptable. A test should make refresh fail and check that the prompt receives the model's error text on both paths.